When the sheet layout or the arrangement of schemes gives up at one of its step limits, the chart may still hold overlapping lines. Nothing tells the user this. The command line writes the sheet anyway, and the editor reports a normal status. The user should learn that the layout did not finish, and the CLI should refuse to write such a sheet.

Today ArrangeSchemes runs ArrangeStep up to kSteps times and stops silently, whether or not it settled. RelayoutSheet calls Relayout on each scheme and then ArrangeSchemes, with no record of whether any of these hit a cap. I'll add one editor-wide flag that each limited loop sets when it runs out of steps. That is simpler than giving every layout function a new return value, because Relayout's bool already means "failed". In ArrangeSchemes I hoist the loop counter so that step == kSteps after the loop means no early break.

The tricky part is that each Relayout run probably clears the flag at its start. If I just read the flag at the end, a later scheme would wipe out an earlier scheme's limit. So RelayoutSheet clears the flag once, ORs it into a local after every scheme, and ORs that back in after ArrangeSchemes. The early return when EditFailed is set leaves whatever is there, which is fine. A test should push a scheme too far for the arrangement to reach, check that the flag is set and that the result matches the reference, then check that a reachable position settles with the flag false.